The app delegate's root view controller currently comes straight from the host layer's script view controller. The app should get its root controller from its own app-level controller. It should still receive the launch option's script path, or no script when that option is empty.

Today `makeRootViewController` reads `options().script` from the shared `platform::Application`. It builds a `QZAppViewController` from `host/`, passing `std::nullopt` when the string is empty and the path otherwise. I want the app delegate to depend on an app-level controller, `ScriptAppViewController` in `app/`, and not reach into the host layer directly. The delegate is app code, so its root controller probably belongs there too. The script argument keeps exactly the same shape: empty means no script.

The change here is only the include and the constructed type. I still need to check that `ScriptAppViewController` takes the same `std::optional<std::string>` and derives from `platform::ViewController`, so the `shared_ptr` conversion holds. I also need to make sure nothing else still expects the old controller type. A test should pin two cases. With an empty script option, the controller is built with no script. With a non-empty option, it receives that exact path.